Creature::update has grown long, and most of its first half is bookkeeping for time passing. It counts down the speak text, the ability timers, pathfinding ages, status and immunity timers and hit time, and it expires timed attribute mods. That is mixed in with the action and command logic that follows, so the method is hard to read and hard to test in parts. I want the per-frame countdown separated into its own clearly bounded piece of Creature. Behaviour must be exactly the same, including the order in which things happen within a frame.

Today update logs when the action's elapsed time has passed its total. It then does all the timer work inline before it looks up the World and computes serverTick. That work covers several things. The speak text is cleared once the frame time exceeds its remaining time; otherwise it is counted down and its elapsed time grows. Every entry of m_timers is reduced and clamped at zero. Each non-null PathfindInfo ages while its timer is below STALE_AGE. Status timers count down, and when one drops below zero it is set to zero; for STATUS_BERSERK or STATUS_CONFUSED this also resets m_command.m_type to "noaction" and flags NETEVENT_COMMAND. Immunity timers and m_hitTime are clamped at zero. Finally, expired timed mods are erased and their applied mods removed, with recalcAttributes run once if any removal asks for it.

None of this depends on what update does afterwards, but all of it must be finished before the rest runs. The command reset has to be visible to the command and action handling later in the same frame. The recalculated attributes must be current before anything reads them. So I extract the whole block into one private member, countDownTimers(float time), and call it at the exact spot where the code sits now. That keeps the ordering identical.

I considered splitting it further into separate helpers for speak text, status effects and timed mods. Those pieces share one meaning, though: "time passes". Each one alone would be only a few lines, and several small calls in update would hurt readability rather than help it. I also thought about moving the status and mod handling onto DynAttributes. That does not work cleanly, because the expiry path touches m_command, calls addToNetEventMask, and calls removeBaseAttributesMod and recalcAttributes, all of which belong to Creature. A Creature member is the natural home. This matches how takeDamage and processNetEvent are being broken up elsewhere in the same effort.

Several details have to survive the move unchanged. The erase-while-iterating loop over m_timedMods must keep using the iterator that erase returns. The rebuild flag must still gather all removals, so recalcAttributes runs at most once per frame. The speak-text comparison stays strict: when the frame time equals the remaining time, the text is counted down to zero rather than cleared. The path-info age check stays on the strict less-than. The local DynAttributes reference in update stays, since the later code in update probably still uses dyn; I'll check that so no unused-variable warning appears. The function body can use its own local reference.

Beyond this file, the new member needs a declaration in the Creature class header, probably in the private section. It needs the same includes already available for std::max and the status constants. Nothing else should need to change, because no signature that callers see is altered.

A test should check that one update step gives the same results as before. A creature whose berserk or confused timer runs out in the step should end with command type "noaction" and NETEVENT_COMMAND set in its mask. A timed mod whose time reaches zero or below should be removed, and the attributes recalculated. Ability timers and immunity timers should never go negative. Speak text shorter than the step should be cleared, and longer text shortened by the step. Ideally there is also a case showing the command reset is already in effect when the later part of update runs in the same frame.